The level and player model code plays sounds by calling the audio manager directly. That ties game logic to the audio layer. Tests that replay or rewind runs, such as restoring a saved state and playing on, hear the same sound twice or need real audio. Sounds from the model should go through a model-owned interface, so the physics can run and be tested without the audio subsystem.

Today the collision code calls AudioManager_play from the model layer, and so do the melt helper, the level simulation and the player model. It does this in enterBlock for trampolines, in leaveBlock for crumbling blocks, and in touchBlock when a locked block opens. Every one of these files includes "audio/AudioManager.h". So the model depends on the audio module. A replay runner that steps, saves and restores has no way to catch, count or silence these sounds without bringing in the audio manager itself. I want the model to report sounds through its own narrow entry point, SoundSink_play in "model/SoundSink.h". The app can then send that on to AudioManager, and tests can record sounds or drop them.

The swap is mechanical. The names passed in stay the same ("trampoline", "crumble", "open_door"), so behaviour for the player does not change. The other model files have to change together. The header comment on PlayerModel_step also has to say sounds go through SoundSink_play. A test should check that restoring a saved state and playing on ends with the same player position, level and points as an uninterrupted run.